The person-loading helpers hand errors back by hand: each fallible call is followed by a check that unwraps the error and returns it. The same steps are repeated throughout, and the code has to dereference wrappers, as in `p->` and `**row`. The rest of the codebase is moving to one uniform early-return style for propagating errors. These functions should follow that style, with exactly the same behaviour: the same not-found messages, the same tolerated failures for the extras, and the same results.

Today `loadPerson` calls `app.db.queryRow` and checks the outer Result first, then checks the inner optional for a missing row. It then calls `scanPerson` and returns that Result directly if it failed. After that the rest of the function works through `p->`. `personOfTenant` runs the same check and unwrap around `ex.scalar`. None of this is wrong. It is just noisy, and it differs from what the category code is switching to, where `TRY(...)` yields the unwrapped value or returns the error early.

I use `TRY` for the query, so `row` becomes the plain optional row, and the `!row` check keeps returning `Error::notFound(tenantID ? kNoPerson : kNoRows)`. `scanPerson` unwraps straight into a `Person p`. From then on the attachments and deals code works on a value, and `return p` converts into `Result<Person>`. I leave the attachments `each` call and the deals `scalar` call alone. Their failures are meant to leave the lists empty, so they must not propagate, and `TRY` would change that. In `personOfTenant`, `TRY` gives an `int64_t`, and the function returns `n > 0`.

Callers such as `personAttach` now read the error through `.err()` and wrap not-found cases themselves, so the errors these helpers return need to stay the same kinds. Tests should check four things. A missing person, with and without a tenant, gives the right not-found message. A database error still propagates. A failure in the attachments query still returns the person with an empty list. `personOfTenant` is false for another tenant's id.